The USB firmware-update tests only exercise a device plugged in directly. Nothing checks the case where the target is a module sitting behind a router that is on USB. That path should be pinned down. The module should be found by the router's bus scan and flashed through the router's link. It should be rebooted exactly once, without the update hanging while it waits for a link that stays up, and nothing should be written to the router itself. When the serial is not on the router's network, the update should fail and report that it could not find that serial number.

The UpdateUsbTest fixture already has a ScopedFakeUsb and a UsbDevice wrapper that puts a simulated LoaderDevice on the fake bus. Its tests cover a device reached directly, such as DefaultSerialNeedsTheFilesModel, which expects the "did not come back after the loader start" error. The indirect case has no test at all. For that case I need the router simulation, so I'll include the router sim header, which provides RouterDevice and BusModule.

For the success case, I'll build a RouterDevice with serial 0x0000A000 and bus address 0x02, and attach a BusModule carrying kSerial at address 0x10. Only the router goes onto the fake USB bus. I then call Update_Firmware with kSerial as the target and, probably, the router's serial as the connection serial. That is the realistic setup: the tool only sees the router and has to scan behind it.

The assertions need to pin four things. First, the module's flash at kFirmwareAddress matches Expected(). Second, reboots() is 1, which shows the reboot was issued and the update finished rather than waiting for a link that stays up. Third, router->writes() is 0, so no flash data leaked to the router. Fourth, LatestTransfer() records birdPath_. Checking the router's write count is what distinguishes a correct route from one that happens to flash the wrong device.

The failure case puts a module with a different serial, 0x0000A010, behind the same router. The update must return false and emit exactly one error line saying the module address is required and that serial [0x40F5849A] was not found on the network. Pinning the full message text guards the user-facing wording. Two related changes live in other files: the discovery side learns to report a busy USB device, and it gets its own DiscoverUsb table test there. So this file only needs the two update tests and the new include.